Snapshots keep only the vector renderer's masks between calls. Each snapshot builds a fresh WindowRenderer, so text layouts and shape paths are rebuilt from scratch every time, which makes repeated snapshots slower than they need to be. Snapshots should reuse text and geometry caches across calls, as they already do for the vector masks, without ever drawing stale content.

Today the snapshot path keeps one process-wide zav::scene::Renderer behind a mutex. When the try_lock succeeds, it hands that renderer to the new WindowRenderer through use_vector_renderer. The WindowRenderer's own text_ (a TextRenderer) and geometry_ (a GeometryCache) are created and dropped with each snapshot. I want all three kept together as one borrowable bundle, so I add a LentCaches struct and a swap_caches method on WindowRenderer. Swapping, rather than copying or sharing pointers, lets the snapshot take the caches and give them back through the same call. Any part of the bundle that is still empty is created on first use. Each entry is checked against its inputs when it is used, so a bundle filled from one tree can serve another.

Entries for nodes that the current tree lacks should be pruned during the swap, so the shared bundle doesn't keep growing. The caller must return the caches even if rendering throws, so it uses a small RAII guard. A snapshot that fails to get the lock keeps its own fresh caches. Tests should check that a second snapshot renders the same output as the first, that a different tree renders correctly after a cached one, and that the caches are returned after an exception.